IsSummerTime still reports summer time for the summer-time states after Brazil abolished it in 2019. For example, São Paulo in December 2026 comes out at -02:00 instead of -03:00, so any local clock derived from it is an hour off. The period that began in 2018 should be the last one, and every date after it should be treated as standard time.

Today IsSummerTime checks that the state is in kSummerTimeStates and works out the start year of the period that contains the date: the same year if the month is October or later, otherwise the year before. It then compares the date against the third Sunday of October and the third Sunday of February of the next year, with some adjustment to the end date. Nothing bounds the years, so the rule repeats forever. Because the state's local clock applies the summer offset from this rule, current dates in SP get the wrong offset.

The simplest correct fix is to cut off by start year. I'll add a named constant for 2018, the last start year, and return false before any date arithmetic when the start year is greater. Comparing by start year keeps the 2018–2019 period intact, so February 2019 still counts as summer, while November 2019 does not. A bare date cutoff would need care around that boundary. The header comment should mention the abolition. Tests should pin February 2019 as true, November 2019 and December 2026 as false, and SP's December 2026 local time at -03:00. The existing 2016 cases should stay unchanged.